Many record declarations across the project enable strict handling for both reading and writing by listing two separate record options, `kv::strict` and `kv::strictWrite`, one after the other. The pair appears dozens of times, and it is easy to write only one of the two by mistake and end up with a record that is strict one way only. We want a single record option, `kv::strictReadWrite`, that means "strict in both directions". All records that currently list the pair should use it, with the same behaviour they have today.

In this file, ten region parameter records are declared through KV_RECORD_IMPL, from PerimeterRegionParam through NoParkingRegionParam. Each one passes `kv::strict, kv::strictWrite` after its field list. The same pair shows up in the network, playback, PTZ, UPnP and monitor records. A few records really do want one direction only, such as CLBRParam with just `kv::strict`, so the two options stay available. What's missing is a name for the common combination.

The options header describes one settings type in which each option sets some members, and later options win. That makes a combined option simple. I can add a `strictReadWrite` value in the option vocabulary that sets exactly the members `strict` and `strictWrite` set today. Then I replace every occurrence of the pair with it. I'm keeping both old options rather than folding write strictness into `strict`, because changing what `strict` means would silently alter records like CLBRParam that use it alone. The header comment is also being rewritten to say that each option declares its targets and that an option written where it does not apply fails to compile. I need to make sure the new option's targets allow it as a record option, after the field list. Whether it should also work as a field option, the way `strict` might, still needs a look at how `strict` and `strictWrite` declare their targets.

One edge case is ordering. Since later options win, `strictReadWrite` followed by another option that relaxes failure handling must behave the same way the pair followed by that option did. The combined option has to set the same members and nothing more. Records that mix it with other options, like the PTZ ones with `kv::listItemTag`, should be unaffected. I also have to update every declaration that uses the pair, across all the files and not just this one, and the README's option list.

For tests, I want something that pins down equivalence. A record declared with `strictReadWrite` should produce the same settings as one declared with `kv::strict, kv::strictWrite`, ideally checked at compile time. I also want a read of one of these region params with a missing attribute to fail as before, and the same for a write that fails.